If the status hook throws when it is told the run is complete, the whole program terminates instead of the caller getting the exception. That exception should reach the caller like any other failure, and the text should keep the cleaning already done.

Today `CleanText` builds a `RunReporter` whose constructor reports `kStatusStart` and whose destructor reports `kStatusComplete`. Destructors are implicitly noexcept, so a status hook that throws on completion calls `std::terminate`. The same happens if a stage throws and the completion report then throws during unwinding. Marking the destructor `noexcept(false)` would fix only the first case, and throwing destructors are fragile. So I'm dropping the RAII reporter. Instead I'll have free `report` and `putBack` helpers, move the stage logic into `runStages`, and report completion explicitly. I report it once after a normal return, and once in a catch-all that then rethrows. If the hook throws inside that catch, its exception replaces the original. That seems acceptable, since the run still ends with an exception the caller can see.

The existing failure test should keep passing, with the full status sequence and the partial text. A new test should make the hook throw only on `kStatusComplete`. It checks that `CleanText` raises `std::runtime_error` and that the text is still "a b", which shows every stage ran before the throw.